The print options dialog for the section sheet accepts a scale even when the drawn figure cannot fit on the chosen paper. The sheet then comes out with the figure running off the frame or into the title block. When drawing options are on, pressing OK with a scale that is too large should keep the dialog open. It should show one message naming the rejected scale and the paper, and give the largest scale that does fit. That way the user can correct the choice before the preview opens. The quantity-table path draws no sheet, so it should close on OK as before, whatever the scale.

Today cmdOK in frmSecPrnOptions closes the dialog and sets nEndState to 1 whatever scale is selected. Nothing compares the size of the figure with the room the paper leaves. The room is the paper minus the margins, and the title column is also taken off the width. On the test wall at A4 with margins of 20 mm, that leaves 157 × 170 mm. At 1:10 the figure is 279 × 375 mm, so the sheet is unusable. The other files suggest a sheet-fit computation that finds the largest scale that fits the paper. The dialog should call that computation. It should not carry its own copy of the figure-size formula, so that the dialog and the output never disagree about what fits.

On OK, only when drawing options are enabled, I check the selected DrwScale against the paper. If it does not fit, I show one message through the message sink and leave the dialog visible with nEndState at 0. The message reads 縮尺 1:10 では図が用紙（A4）に収まりません。, then a newline and この用紙に収まる最大の縮尺は 1:30 です。. When the user picks a scale that fits, here optScale item 2, OK closes with nEndState 1 and shows no second message. With SetDrawingOptionsEnabled(false), the quantity-table road, the check is skipped entirely, because no sheet is drawn. Edge cases still need a look. If no scale in the list fits at all, the message probably needs a different wording. Margins that put the frame off the paper are refused elsewhere by SheetInputError, so I should see which check runs first so that only one message appears.

The test builds the gravity wall of known size: WallH 3.0, GrwB 2.0 and the footing layers. It uses Sheet 4, DrwScale 0 and margins of 20. It pins down the exact message text, that the dialog stays open, that a fitting scale then closes it with no extra message, and that the quantity-table dialog closes on OK with the same too-large scale.